Resetting the game statistics from the sport set-up window walks the home and away teams' rows one at a time. If the database fails or is busy partway through, one team can end up zeroed and the other not, and the operator is never told. Both teams' game counts should go to zero together or not at all, and any failure should be reported.

Right now ResetStats caret-escapes the two combo box names itself and selects the rows matching "Team=? OR Team=?" through action.db(). It then edits each row, sets every GameStatColumns entry to 0 and calls Update. No Update result is checked, so a failure midway leaves a half-reset game with no message. DbAction is also losing db(), and it now escapes text values itself, so the hand-made EscapeCaret call and the Escaping include have to go anyway.

I could move the loop onto the new SelectRows/Set/Update API inside Begin/Commit. A single UPDATE that sets every game column to 0 for Team IN the two names is simpler, though: one statement is atomic on its own, and it needs no transaction bookkeeping. I take the column name from common::column::Team and follow with action.Check(), so a failure, including a busy database, reaches the operator. The "Basic" sport still returns early, because it has no table. A test should check that both teams' rows are zeroed, that other teams' rows are untouched, and that a name with an apostrophe still matches its row.